When a module's choice-question answer key is unbalanced, the checker currently issues one warning for each letter that falls outside the allowed share band. A single skewed module can therefore produce several near-identical warnings, each repeating the question count, the bounds and the summary. The checker should instead give one warning per module that names every offending letter with its share. Separately, the cross-module give-away message runs the giver ("模块 N 的选择题 X") straight into the following Chinese text with no space, and that should be fixed so the message reads cleanly.

In the key-balance loop, for each module I call keyBalanceOf and then iterate balance.outOfRange(). Each letter produces its own warning call. The message carries the letter and its rounded share, plus the module number, balance.lettered(), the kMinShare/kMaxShare bounds and balance.summary(). Everything except the letter and its share is the same across those warnings, so a module with two skewed letters gets two warnings that repeat most of their text. My plan is to collect a QStringList of fragments like "A 占 40%", one per out-of-range letter. I then emit a single warning only if the list is non-empty, joining the fragments with "、". The placeholders shift because the letter and share collapse into one argument, so the template goes from %7 to %6, and I have to renumber them carefully. A module whose letters are all in range produces nothing, as before. The order of the joined fragments follows outOfRange(). A test should give a module two out-of-range letters and check that it yields exactly one warning naming both.

In the give-away message, giver is built with two chained .arg() calls. The first substitutes a number, so even if a tid contained something like "%2", the second call would just insert it as it is. I'll switch to the multi-argument .arg(QString::number(...), rowId) form, which substitutes both at once. Both "how" templates glue %1 directly to "的正确选项" and "印出了". Since giver ends in an ASCII tid, I'll add a space after %1 to match the spacing used elsewhere. A test should pin the exact text of both variants.

Related files also tighten the give-away distractor check and the length-cue ratio arithmetic. Those don't touch this file's messages, but tests expecting the old warning counts or wording will need updating.